When the output folder is reached through a symbolic link that we own, the check for folders other users can change should judge the folder the link leads to, not the link. Writing into such a place must be refused. The error should name the real folder so users can see why.

The existing test already refuses output inside a folder others can change, and it accepts `run` once that folder is acceptable. What I need to confirm is the path that passes through a link. Because the link at `via` belongs to us, a check that looks at each step of the path as written would probably find nothing wrong with it and never look at `shared` behind it. So I want the walk up the path to follow our own links and judge the directory each one resolves to. The error should then report the resolved, canonical path next to the path the user asked for, because the link name alone would not explain the refusal. The exact wording and its placement in the message still need checking against the code that builds it.

In the test, I create `via` as a link to `shared` and make `shared` 0777 with `::chmod`. Then I start writing into `via/run2` and expect a GLOG_ERROR that reads "<via>/run2 lies where <canonical shared> is open to other users". I use `QFileInfo::canonicalFilePath` in the expectation so the test does not depend on how the temporary base path itself resolves. Links we do not own, and planted links, are a separate case that the next test covers. I should not let the new link following weaken that case.